The TextCodec header and the related tests do not match the project's code formatting style. Trailing comments on the Encoding enumerators are padded out into a column, and brace initializer lists carry no inner spaces. Bring these files in line with the formatter so later diffs stay clean.

In the TextCodec namespace, the Encoding enum aligns its trailing comments on Ansi, Utf8Bom, Utf16LE and Utf16BE with extra spaces. The formatter in use probably puts a single space before a trailing comment instead. The test files have the same problem elsewhere. They write brace initializers like QStringList{...} with no spaces, and some lines run past the column limit. So running the formatter over any of these files would create unrelated noise. I am applying the formatter's output rather than hand-tuning a few spots, so the result is whatever the tool settles on and stays stable on the next run.

Nothing here changes behaviour. The enumerator names, their order, and the comments stay the same apart from whitespace, and the explanatory comment block around the enum is left as it is. The tests keep the same rows and values and are only re-spaced and re-wrapped. No new test is needed. The existing encode/decode and form tests should still pass unchanged, and that confirms only whitespace moved.